A video compression job reads the source file's media facts several times: once for the frame count that drives progress, once to build the ffmpeg command, and again after ffmpeg ends to learn how many sound tracks and how long the result should be. Each read opens the file with the media-information library again. The final check also depends on the source still being there and unchanged after the job has run. I want the source read once when the job starts, and those same facts used for progress, for the command and for checking the finished result.

Today `compress` calls `getFrameCount(inPath)` first, then `commandFor` calls `getMediaStreams(inPath)`. When ffmpeg ends, `onFfmpegEnded` calls `keptAudioStreams(input, m_toMp4)`, which runs `getMediaStreams(inPath)` again. It then hands the input path to `ResultCheck::video`, and that calls `getMediaDuration(input)`. So the source is opened at least four times. Two of those opens happen after the encode has finished, which is why the core keeps `m_toMp4` around at all. The checker then reads the result twice: `getMediaStreams(result)` for the stream counts and `getMediaDuration(result)` for its length.

I'll add `duration` and `frameCount` for video stream 0 to `MediaStreams` and fill them in `getMediaStreams`. That lets one read in `compress` supply everything. `m_totalFrames` comes from `source.frameCount`. A new `m_sourceDuration` is fixed up front from `source.duration`, and `m_keptAudio` from `audioTracksHeld(containerFor(...), source.audioCount)`. `commandFor` takes the `MediaStreams` as a parameter instead of reading the file itself. `keptAudioStreams` and `m_toMp4` then have no users, so both go, along with the header declaration.

I could keep passing the input path to `ResultCheck::video` and cache inside it, but I'd rather the check take the wanted duration in milliseconds. It then judges the result only against numbers fixed when the job began. The result side also drops to one read, using `streams.duration` instead of a second `getMediaDuration`. The header comment should say a wanted duration of 0 means the source's length is unknown and the check holds the result to nothing. The 2 % or 1 s tolerance and the audio-count message stay as they are.

There are edge cases. The new field reads the video stream's "Duration", while `getMediaDuration` may read something else, such as the general duration. I still need to check that they agree, because the field's comment promises they do. The same applies to "FrameCount" versus `getFrameCount`. If they differ, the check could start refusing good results, or progress could change.

Callers of `ResultCheck::video` elsewhere need updating. The whole-result test now passes `getMediaDuration(whole)`. Tests should pin three things. A cut-off MP4 is still refused. A wanted duration of 0 skips the length check but still enforces the video and audio counts. A mismatched audio count is reported with its message.